The stale-temporary-file test sits after the closing of the anonymous namespace and the `#endif`. That puts it outside the conditional block the other settings-file tests live in, so it is compiled even where that block is disabled and may not build there. It should sit inside the block with the others. The include order should also be tidied.

Today the test file opens an anonymous namespace inside a preprocessor conditional. The earlier tests, ending with AFailedAtomicWriteLeavesTheOldFile, sit inside it, and then the namespace and the `#endif` close. StaleTemporaryFilesOfOursAreRemoved was placed after that point. So it is built unconditionally and outside the namespace. It probably depends on helpers defined inside the namespace and on the same platform facilities the guard exists for, such as sys/stat.h and file permissions. On configurations where the guard is off, it would fail to compile or test something unsupported. The fix is to move the closing brace and `#endif` to the end of the file so the test is inside both. I am not adding a second guard around it, because one enclosing block keeps all the tests consistent.

While here, I am putting gtest/gtest.h in alphabetical order among the angle-bracket includes. I should check that the test still compiles and runs with the guard on, and that no test remains outside the block.